Loading a glTF, FBX or similar model through the Assimp path flattens the scene. Meshes come out placed in the world, but the node tree itself is lost. That means the names, the parent links, each node's local translation, rotation and scale, and the custom properties modders attach to nodes (such as a turret's construct type, rotation axis and limits) all disappear. The model document can now hold nodes, so imports should keep that tree and its properties. The meshes should stay where they are in the world. Anything that cannot be kept should be reported, not silently dropped. OBJ has no tree and should stay flat.

Today the converter walks the scene depth first, children in file order, with an explicit stack because files nest very deep. It carries a parent-to-world matrix down the walk and bakes it into each mesh's vertices. Empty nodes named like hardpoints already become hardpoint meshes in node order. Nothing else about a node survives: the parent links, the names, the local transforms and the metadata are all thrown away once the vertices are placed. The document side now parses a "nodes" list with parent, translation, rotation, scale, meshes and properties, so the loader is the missing half.

I keep the tree inside that same walk rather than adding a second pass. The stack already visits every node after its parent, which is exactly the order the document wants. Each node's index can be recorded as it is emitted, and the meshes made from it, hardpoint meshes included, are listed on it. For the local transform I decompose the node's own matrix into scale, quaternion and translation. I still leave the vertices baked in world space: other code probably reads them that way, and the existing tests depend on it. The FBX reader inserts helper nodes for pivots and similar parts. Those should fold into the node they belong to, otherwise the tree would show nodes the modder never made. I pass a flag into SceneConverter saying whether the format has a tree of its own. It is false for OBJ, whose groups are a flat list, so OBJ models get no nodes at all.

Custom properties come through Assimp metadata, which is where it gets fiddly. Readers add keys of their own, such as "UserProperties", "IsNull" and "Collada_" prefixed entries, and those are not the modder's data, so I filter them out. Numbers arrive as int32, uint64, float or double, and I widen all of them to double. Booleans, strings and 3D vectors map directly. The glTF reader turns a JSON array into a nested metadata block whose entries all repeat the array's own name. I accept such a block as a list of numbers only when every entry is a number under that same key. Nested objects and lists of text cannot be held, so they are left out and counted.

Those left-out properties need a warning. It names the file, gives how many were dropped, states what kinds are kept (text, numbers, true, false and lists of numbers), and names the node involved. That way the modder knows their data did not make it through.

Edge cases: a metadata entry with null data must be skipped and not dereferenced. A uint64 loses precision as a double, which is acceptable. Properties keep the order the file gives. The glTF test helper writes JSON with sorted keys, so the test has to expect alphabetical order.

The test builds a glTF file with four nodes. "ship" holds the mesh and has two children. "pivot" is turned a quarter about Y at (1, 2, 3). "turret" sits under pivot with scale 2 and mixed properties, including a nested object and a text list. "HpGun01" is an empty hardpoint node. The test checks names, parents, mesh indices, translations, scales and the pivot's quaternion. It checks that the turret's vertices still land in world space as composed through pivot. It checks that the five kept property values arrive in sorted order with the right types, and that the last warning reports exactly 2 properties left out on node "turret". Finally, it checks that a small OBJ file yields an empty node list.